Raw print jobs sent to a Windows printer need the whole document held in memory as one string before anything reaches the spooler. A large file therefore makes memory grow with the size of the document, and a big print can use more memory than it should or fail. The raw path should pass the document to the spooler a piece at a time from its source, as the CUPS side already does. A failure while reading the document should cancel the job and report a clear error.

Today `sysAPI::writeRaw` takes the document as a `std::string`. It opens the printer and starts the doc and the page. It then loops over the string and calls `WritePrinter` with chunks capped at `UINT32_MAX`, advancing by however many bytes the spooler says it wrote. If a call accepts zero bytes, it aborts. The problem is that the caller has to read the whole file into that string first. I'll change the parameter to a `ReadChunk` callback that fills a buffer and returns the byte count, zero at the end. That matches the `FileReader::Read` shape being added alongside, which returns a `Result<size_t>`.

Inside, I keep one fixed buffer of 64 KiB. For each piece read, I run the existing inner loop that handles partial writes. Because a piece is at most 64 KiB, the cast to `uint32_t` no longer needs the `UINT32_MAX` clamp. A read error has to go through `abort` like the spooler failures do, so the job doesn't sit half-written. I'll wrap it as "read the document", which gives "read the document: disk gone" for the test's error. The zero-bytes-accepted guard stays inside the inner loop. An empty document means the first read returns zero, and the job still goes through EndPage and EndDoc. The callers that pass a string now need to pass a reader, probably a `FileReader`; that still needs a look.

For the tests, the pieces test should feed "0123456789" four bytes at a time with writes limited to three bytes. That gives pieces of 4, 4 and 2, written as 3+1, 3+1 and 2, so five `WritePrinter` calls, and the stored data must come out intact. The failure table gains a "read" case that expects the abort to be called once. The other cases switch to a byte-source helper.